The test suites still build their QString values from plain narrow string literals and lean on Qt's implicit conversion from const char*. The wanted outcome is that every test, including the one that kills a saving driver mid-run, compiles with implicit ASCII-to-QString conversion switched off, and without signed-to-unsigned conversion warnings. Each string's encoding should be stated where it is written, not left to a silent runtime conversion. Behaviour must not change: the same driver arguments, file-name checks and failure messages as today, with every assertion passing exactly as before.

The kill test starts a DriverProcess with a QStringList built from bare literals such as "save", "history" and "-1". It builds its failure text with QString("...").arg(...) and appends " is left" or " is no complete list" to file names. MayBeLeftOver compares names against kHistoryFileName + ".morvelin-nieuw", and the loop checks endsWith(".morvelin-nieuw"). Every one of these relies on const char* turning into QString implicitly. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII in the test build, none of these lines compile. The other test files have the same habit, so the work covers all of them.

I'll bring in Qt::StringLiterals next to the existing using-directives and write each QString literal as u"..."_s. That gives a UTF-16 QString built at compile time with no runtime conversion. I could use QStringLiteral, which one sibling file already does for kNoYear, or QLatin1StringView. The _s form is shorter and reads cleanly in places like u" (kill %1, seed %2)"_s.arg(kill).arg(seed). QLatin1StringView would work for the comparisons, but it is awkward as a QStringList element and as the base for .arg. QString::fromUtf8 everywhere would be noisy and keep a runtime conversion. So I'll use one idiom throughout.

The byte-oriented code stays as it is. ListBytes, ReadBytes, ExpectedBytes and CompleteListLength deal in QByteArray, and QByteArray accepts const char* without trouble. The message argument of QVERIFY2 is still a const char*, so qPrintable around the concatenated QString stays. folder.path() and QString::number already return QString, so the argument lists only need their literal parts changed. kListLockName is passed to startsWith untouched, and its type probably makes that work already. If kHistoryFileName and kHistoryBackupName are QString, adding a QString literal to them is plain concatenation. That still needs a look where they are declared.

There is one non-string detail. QThread::usleep takes an unsigned long, but random.bounded(60'000) uses the int overload and returns a signed value. Writing 60'000u selects the unsigned overload, which returns an unsigned value, and removes the signed-to-unsigned conversion. The range of delays stays the same, so the timing of kills relative to saves does not shift.

Reworking the two QVERIFY2 calls for the history and backup lengths will make the formatter rewrap them. The text, including "the history is no complete list of %1 or %2 lines" and "the backup is no complete list of %1 to %2 lines" followed by the kill and seed suffix, must come out identical so failures read as before. In the other files I'll apply the same treatment to test data tables, QCOMPARE expectations against window titles and captions, and enqueued dialog inputs. Those currently use QString("...") or bare literals. Where text holds non-ASCII characters such as "Magiër", the u"" literal carries them directly as UTF-16. That is more exact than relying on the implicit conversion.

No new test is needed. The check is that the suites build with the implicit conversion off and no new warnings, and that every existing assertion still passes. That covers the driver argument lists, the leftover-file rules in MayBeLeftOver, the completeness of the waiting new lists, and the final clean run that leaves history and backup equal to ExpectedBytes(inFile + 3).